Programs built on the framework have no way to ask how much of the screen windows may use, meaning the screen minus the desktop's panels. Without that, forms cannot be placed or sized to fit the screen. The application should report this work area on every backend, including the Qt one.

The Qt backend currently offers message boxes, sleeping and posting, but nothing about the screen. Since TApplication is meant to ask its backend for this, I'll make it a new pure virtual on Backend, so every backend has to answer. The Qt backend reads QGuiApplication::primaryScreen() and its availableGeometry(). If there is no primary screen, which can happen in odd setups, it returns an empty TRect and does not crash. QRect's right() and bottom() are inclusive, one less than left+width and top+height. TRect probably uses exclusive right and bottom edges, so I build it from left plus width and top plus height, not from right() and bottom().

Each backend needs an override. The screenshot backend forwards to its Qt one. The headless backend returns a settable screen that defaults to full HD, so placement tests can be deterministic. A Qt test should check that the area minus one on the right and bottom equals availableGeometry, and that the width is positive.